A load that fails because the file itself is bad should leave everything as it was. Today that promise is only tested for pipes, devices, records that disagree about an address, and a possibly cut-short file the user declines. It is not tested for a checksum error, a non-hex record, a hex image with no meta block or a bad one (processor 10), or a raw BIN image with no meta block. Each of these refusals should keep the current image, the survey with its ticks and the enabled start button. It should also name the file and the reason, so the user knows what went wrong and loses nothing.

The refused-loads test loads a good image onto the page and runs a survey. It then feeds each bad file through the Btn_LoadHEX click. Afterwards it checks that Btn_UpgradeStart is still enabled, that Edit_HEXPath still holds the old path, that the cells of Grid_HEX match the earlier image, and that the survey state is unchanged. For each file it expects exactly one shown message, held as a single QString and wrapped into a one-element QStringList when compared. The cases cover only refusals caught before parsing or during record merging. Content errors and meta-block errors are the ones most likely to leave the grid half-filled or the survey cleared, and nothing pins them down.

I want five more cases drawn from the data directory kData: bad_checksum.hex, non_hex.hex, no_meta.hex, processor10.hex and no_meta.bin. The checksum and non-hex files fail at line 7, and their expected messages carry "FC50 (line 7)". A missing meta block shows two messages in a row: a bare "No Meta Block" first, then the load error that names the file. One string per case cannot express that. I make the expected field a QStringList and compare TakeShown() with it directly. I prefer this to adding an optional second field, because the list also keeps the order of the messages, which matters here. The existing cases just become one-element lists. A shared "Error - Load Hex File: " prefix keeps the long lines readable.

Edge cases follow from the files themselves. The raw BIN path has its own error prefix, "Error - Load BIN File: ", and needs its own no-meta case, since it probably goes through a different loader than hex. The processor10 case shows a meta block that is present but wrong, which is a different refusal from one that is missing. I still need to check that these five data files exist with errors at exactly the lines the messages quote. I also need to check that the loaders really refuse before clearing anything and report with the file path in these exact wordings. If they do not, the loading code has to change alongside the test. The header comment of the test should list the new kinds of refusal too.

The test should pin down, for every case, the exact sequence of shown messages and that the start button stays enabled. It should also confirm that the path field, the grid contents and the surveyed state with its ticks are identical to before the attempt. The existing frame-count check around each click should keep guarding that nothing is sent on the bus.